The two hosted-plugin tests that drive the editor with real clicks and keys each set up the on-screen editor by hand. That covers the typed-value-and-undo test and the bypass-switch test. Each one creates the editor, places and shows it, works out where a panel control sits on screen, and at the end tears the window down again. The teardown only runs if the test gets that far, and the setup is duplicated word for word. I want one shared way to put the hosted editor on screen and locate its panel controls. It should always close the editor, even when an assertion stops a test early.

Both tests follow the same steps today. They call createEditorIfNeeded on the hosted instance and assert it is non-null. They set the top-left position to 30,30, add the editor to the desktop, make it visible, and pump the message loop for 500 ms. To learn where a control lands, they build a reference QuenfieldAudioProcessor and a QuenfieldGUI sized to the editor's width and to the editor's height minus the 0.095 share taken by the menu bar. They take the control's bounds, shift them down by that bar height, and add the editor's screen position. At the end they call editorBeingDeleted, reset the editor, and pump the loop for 100 ms.

The problem is that cleanup sits at the bottom of each test body. Any ASSERT that fails in between, such as the xdotool calls in the typed-value test or the bypass clicks, returns from the function early. The unique_ptr then destroys the editor without the instance ever hearing editorBeingDeleted, and without the trailing pump. That leaves the hosted plugin in an odd state for later tests in the same process. The setup is also copied verbatim, so any change to the 0.095 layout rule or to the window placement has to be made twice.

I'll put this into a small struct in an anonymous namespace, local to the file. Its constructor does the creation and showing, and its destructor does editorBeingDeleted, the reset and the short pump. Cleanup then happens on every exit path. The constructor can't assert, so it returns early when createEditorIfNeeded gives null. The test then checks screen.editor against nullptr, and the destructor skips editorBeingDeleted in that case. The struct also owns the reference processor and panel, sized once. It offers screenCentreOf, which turns a panel control into a screen point using the stored barHeight. The bar-click in the undo test still needs the editor's width and barHeight directly, so I'll keep those as public members rather than hide them.

I considered a test fixture instead, like the UserDrivenEditor fixture that the menu tests use. The hosted tests get their instance from the HostedPlugin fixture, though, and not every hosted test wants an editor on screen. A local RAII helper that a test opts into fits better. Member order matters here. The instance reference and the editor come before the reference processor and panel, so the panel is destroyed before its processor. The editor is reset explicitly in the destructor body, ahead of the member teardown.

One edge case is a headless run with no editor at all. The constructor then never touches the desktop and never computes barHeight, which stays 0, and the panel is never sized. The ASSERT_NE catches this before either value is used. Another is that the destructor runs after the HostRecorder is gone, because it is declared later and destroyed first. That is fine, since the recorder listens to the parameter and not to the editor.

The tests' behaviour should not change. The output-gain read-out is still found at the same screen point. A typed value and its Ctrl+Z undo each still give the host "begin, value, end", and each compBypass click still does the same. What I want to confirm is that both tests pass as before. I also want to confirm that a failure early in one of them leaves the next hosted test able to open its own editor cleanly.